The REST router can only be fed messages through a live web socket session. It is built with a session and registers itself as that session's delegate. Its handlers also take the session as an argument, and this source file needs the full session type. So the router's message handling cannot be exercised on its own, for example by a test or fuzz harness that has no session. Its JSON decoding also bypasses the project's shared reader for outside text. I want a router that can exist without a session and accept raw bodies directly. Its behaviour toward its delegate should stay the same, and its decoding should match the other places that read outside JSON.

Today `VeskRestApiManager` is created through `initWithWebSocketManager`, which calls `setWebDelegate`. That in turn calls `session->setDelegate(weak_from_this())` and stores the session under the mutex. The incoming traffic arrives only through the delegate operations `webSocketDidReceiveMessage`, `webSocketDidReceiveClientMsg`, `webSocketDidReceiveRestResponse` and `webSocketDidReceiveRestResponseAndType`. Each of these takes a `VeskWebSocketManager&` that it never uses, decodes the body and forwards to the router's own delegate. `decode` calls `nlohmann::json::parse(body, nullptr, false)` directly.

Two things tie the body handling to a session. First, the only way to get a router is through `initWithWebSocketManager`, even if the session passed in is null. Second, the only entry points require a session reference. Also, because `setWebDelegate` calls a member of the session, this translation unit includes the session's header. A harness that links the router therefore drags in the session implementation.

I split the work out. Four public methods, `receiveLocationMessage`, `receiveClientMessage`, `receiveRestResponse` and `receiveRestResponseOfType`, take only the body (and the type), and they hold the logic the delegate operations contain now. The delegate operations become one-line forwards to them, so a session still reaches exactly the same code. A new `create()` builds a router with no session. I keep `initWithWebSocketManager` and `setWebDelegate` declared in the header, but their definitions have to move to another source file. That way this one can drop the session include and keep only what it still uses: a reference parameter and a returned `shared_ptr`, which a forward declaration probably covers. I still need to confirm that the header's declarations suffice and that the moved definitions land in a file the normal build compiles.

I could instead make a fake session and hand it to `initWithWebSocketManager`. But that still needs the whole session type and its transport just to push text through a JSON decoder. Passing the body straight in is smaller and says what the code is really about.

For decoding, I switch `decode` to `platform::readOutsideJson`, which the other readers of outside text are being moved to as well. I keep the `is_discarded()` check and the object-or-array requirement, so the result is still `std::nullopt` for anything else. The semantics stay as the header comment describes: an array or an object, else nothing. One behaviour worth keeping straight: `receiveClientMessage` still forwards even an undecodable body, as `std::nullopt`, to `didReceiveNotificationResponse`. Meanwhile `receiveLocationMessage` drops anything that is not a map object, and the REST paths log an error when the reply fails to decode.

A test should build a router with `create()` and attach a recording delegate. It should then cover four cases:
- A map object sent to `receiveLocationMessage` reaches `didReceiveLocationResponse`, and a non-map or malformed body does not.
- `receiveClientMessage` with garbage delivers a nullopt notification.
- The two REST entry points reach their respective delegate operations for valid replies and stay quiet toward the delegate on undecodable ones.
- Calling the `webSocketDid…` operations yields the same delegate calls as the `receive…` methods.

It is also worth checking that `veskWebSocketManager()` is null for a router made by `create()`.